The live tracker measuring builds its own touch frames from the TUIO stream, separately from the frames the window draws, and it only knows how to mirror them on X and Y. So the touch inspector can disagree with the canvas whenever the display places touches in any other way, and the live and file analyses each wire up frame building and late-frame reporting on their own. The measuring should work from the same frames as everything else. The inspector should show touches, their movement arrows and the marks where the canvas draws them. Reports and JSON exports should keep the tracker's own coordinates.

Today the `TrackerMeasuring` constructor takes a surface size and two flip flags. It stores the surface size in an analysis it guards behind `m_analysis.with`, sets the flips on its own `m_builder`, and hands late frames from the builder to `analysis.noteLateFrame`. `snapshot`, `report` and `writeJson` each lock the analysis, call `catchUp` and read from it. The flip is applied while frames are built, so the analysis itself works in flipped coordinates. Meanwhile `TrackerFileAnalysis` repeats almost the same wiring: its own builder added to the client, its own late-frame handler, its own surface size.

I want one shared pipeline that both of them own. It takes the client, the touch-frame maker and the surface size, and it does the listening, the frame making and the late-frame bookkeeping. The constructor then becomes the client, the maker and the size, and every `m_analysis.with` turns into `m_pipeline.withAnalysis`. That removes the duplicated wiring and makes the measured frames come from the same maker the window uses.

Placement should be applied only to what is drawn, not to what is measured. The distance thresholds are in fractions of the surface width, and distances are scaled by the surface's millimetres. A placement that rotates the surface would skew those figures if the analysis saw placed coordinates. So I leave `report` and `writeJson` in analysis coordinates. In `snapshot` I copy the touches and marks out under the lock and then place the copy with `m_pipeline.placement()`. I do the placing outside the lock, so the analysis is not held while I work on the copy.

The placing has one subtle case: the movement arrow. Placing `dx`/`dy` as though it were a point would add the placement's offset to it. Instead I place both ends, the tip at `(x, y)` and the tail at `(x-dx, y-dy)`, and take their difference, so the arrow turns and mirrors with the placement. Marks only have a position, so they are placed directly. An identity placement returns early and leaves the snapshot untouched.

Callers change as well. `OwnChainReceiver` wants the measuring's cost timed apart from the drawing's, so it gives the measuring a maker of its own behind the `TimedTuioListener` and passes a throwaway local client. I still need to check that the pipeline does not keep that client reference or stay registered with it after construction, because the local client dies at the end of the scope. In the destructor the maker must be reset after the measuring. A test should pin down that an identity placement changes nothing, that under a mirror or a rotation both the positions and the direction of the arrow follow the placement, that marks move with it, and that the report and the JSON stay the same whatever the placement.